Comparing styles from a style panel breaks when the selection includes a style group folder. Today every selected row's UID is passed to the comparison as though it were a style, so a group ends up treated as one. Groups should be skipped and only the real styles around them compared. If fewer than two styles remain, the compare action should do nothing.

Right now CompareSelectedStyles walks the selected tree nodes, takes each UIDNodeID and appends its UID to the UIDList without checking anything. It stops only when a node has no UID at all. A style group is a tree node with a UID but is not a style, so it reaches IVelumoStyleUtils as a style and the comparison works on something that isn't one. I'll instantiate each UID with the interface that style kind carries: IID_IOBJECTSTYLEINFO for kObjectStyleTreeClass and IID_ISTYLEINFO otherwise. A node is kept only if that succeeds. I'm testing for the interface rather than for something group-specific because a test on "is a style" also rejects anything else that isn't one.

Once the filter runs there can be fewer than two styles left, for example one style plus a group. Comparing a single style means nothing, so I return early when the list holds fewer than two. I need both header includes. Tests should cover two styles plus a group (the group is ignored), one style plus a group (nothing happens), and the same mix in the object style tree.